Several calculator forms each define their own private helper that copies a line edit's full text to the clipboard, and they do not all do it the same way. The copy buttons should share one helper so they behave consistently and future forms can reuse it.

Right now TVolForm has an anonymous-namespace copyAll that selects all text and then calls QLineEdit::copy(), which copies the current selection. TForm3 and TForm2 each carry their own copyAll that selects all and puts box->text() on the clipboard through QApplication::clipboard(). For an ordinary edit the result is the same, but copy() depends on the widget's selection and echo mode, while setText uses the text directly. Three copies of near-identical code is the real cause of the drift.

I am putting one copyAll into the forms namespace next to the other control helpers, using the explicit clipboard version, since it does not depend on the selection. All three forms then call forms::copyAll, and their local versions go away. The shared header probably needs a declaration, and this file needs to include it if it does not already. A test should click each copy button and check that the edit's full text, including an empty string, ends up on the clipboard and that the edit shows all its text selected.